Entity kinds are plain integers today: a record's kind is an int, and the nine kinds are loose int constants. Any int can be passed where a kind is meant, nothing marks an int as a kind, and the box frame choice is repeated as a chained conditional in more than one place. The kind should be a distinct type that the compiler checks. The design-file codes and the "kind N" wording in the checker's warnings, labels and JSON findings must stay exactly as they are, since saved designs and anything reading the findings depend on them.

In this file the Checker compares `e.nKind` against the int constants `kScroll` through `kDefaultColor`. It does this in three places: the constructor, which finds whether a vertical line exists and where the last Read is; the `entity` switch, which checks rows, columns, colours and text per kind; and `hasCoordinates`, which accepts kinds in the range `kScroll` to `kSayGet`. The code also prints the raw number with `std::to_string(e.nKind)` in three spots. The first is the default branch's warning "kind N is no entity kind: no code is generated for it". The second is `entityLabel`. The third is the `"kind"` field in `findingsJson` when `kindName` returns an empty string.

The header is replacing those constants with a scoped `EntityKind` enum whose underlying type is int. Its values keep codes 1 through 9 and it adds `None = 0`. `Entity::nKind` becomes that enum, `kindName` takes it, and there is a `kindCode` helper that returns the int. Once that lands, every int comparison and `std::to_string(e.nKind)` here stops compiling. A scoped enum does not convert implicitly, and that is exactly the checking we want. So this file has to follow.

The case labels and equality tests become the `EntityKind::` names, which is a mechanical change. The places that print a number need more thought. A record built elsewhere may hold a code outside 1..9, and the header comment says it keeps that code. I could cast at each site, but `kindCode` is the helper the header provides for this. Using it keeps "kind 12" printing as "kind 12" in the warning, the label and the JSON, with no static_casts scattered through the checker. Output for unknown kinds has to stay byte-identical.

For `hasCoordinates` I could list the seven kinds in a switch. Comparing codes keeps the existing range meaning with no room to drop one, so I'll write it as `kindCode(kind)` bounded by the codes of `Scroll` and `SayGet`. Enumerators are ordered by code, so the result is the same as before. `None` and out-of-range codes still have no coordinates. The `default:` branch of the switch stays, because it still catches `None` and any stray code. Since nKind is now an enum, the compiler may warn about unhandled enumerators. Every real kind has a case, though, and `None` falls to default, which is what we want: a zero kind earns the warning just as before.

The other files take the same step. The program builder and the code generator switch on `EntityKind`, and both now pick the frame through `frameOf` instead of repeating the chained conditional. The constructors `Entity(...)` and `makeRectangle` take the enum. Any remaining callers that pass ints, such as the design-file reader, form code and tests, still need a look. The reader in particular must turn the file's integer into an `EntityKind` without rejecting unknown codes.

Tests should pin down that the output is unchanged. For a queue holding each of the nine kinds, the Checker's findings and labels should match what they were before. A record with an out-of-range code, say 42, should still produce "kind 42 is no entity kind" and a label and JSON kind of "kind 42" without row or column. A default-constructed entity should report "kind 0". The check that a vertical line exists and the search for the last Read should still find their entities.